When I write orders, the checker says nothing if a unit is told to STUDY a skill it can no longer advance because of its race. For example, vikings already at combat 3 may study no further, but the order passes silently and the unit wastes a month and its silver. The reports' race paragraphs already say how far each race may study, and the map now keeps those limits. I want the order warnings to flag a STUDY that its men's race, or races, forbid, and to name the skill, its level and the race that limits it.

The per-unit order checks already resolve things against the world through OrderWorld, for example item codes for GIVE, and they report per-line warnings such as the ones the existing tests expect. STUDY is not checked against anything about the unit's men. The limits now exist on the map as StudyLimits, filled from the race paragraphs, and OrderWorld gains SkillCode, SkillLevel and StudyLimit. What remains is for the STUDY check to use them. The test in this file has to pin that behaviour down.

For a mixed unit I take the lowest ceiling of all its races, because a unit can only study as far as its weakest race allows. I also want the warning to name that race. If any race in the unit has no known limits, StudyLimit returns nothing, and I stay quiet rather than guess. The same holds for a unit with no men, and for a troop or skill index outside the vocabulary. A false warning here would be worse than a missing one. The comparison is the unit's current level in that skill against the ceiling. At or above the ceiling, it warns with "Race limit: SKILL is at level N, the most RACE may study."

The fixture needs real races and skills in fixed positions, because unit troops and skills are stored by index. So I add VIKI, BARB and GNOM after LEAD, and COMB, SAIL and MINI as skills. I give VIKI a default of 2 with SAIL and COMB at 3, BARB a default of 2 with COMB at 3, and LEAD 5 for everything. I leave GNOM without limits on purpose. The days of study map to levels: 90 days is below the combat cap, while 180 days reaches level 3 and trips it.

The table rows cover these cases:
- a level under the limit, and one at it;
- a skill that falls under the race's default, written in capitals with the @ repeat prefix;
- studying a different skill from the one the unit knows;
- a mixed viking and barbarian unit where the barbarian's default of 2 for sailing is the binding limit, and where the warning lands on line 2 after a WORK line;
- a mixed unit that includes gnomes, which must stay silent;
- a unit with no men;
- leaders at level 4, which pass, and at level 5, which warn.

One more row uses an unknown skill name and STUDY lines inside FORM and TURN blocks. None of these may warn, because they describe a new unit or a later turn, not this unit's present skills. A last check asks about a unit the map doesn't have, which must produce no warnings at all.

Every row rebuilds unit 11's troops and skills from scratch, using ClearTroops and ClearSkills, so the rows don't leak into each other. Each row carries a SCOPED_TRACE of its order text, so a failure points at the row that broke.